The backup program cannot give the user a desktop shortcut that runs an unattended backup of the selected profile. Users want one click on the desktop to back up a profile with its saved task, without opening the program and setting it up each time. An existing shortcut should be replaced only after the user confirms.

Today the core can save the backup task with SaveTask and report failures, but nothing builds on that to produce a launcher. A shortcut and a scheduled task both need the same groundwork. The backup folder must be set and made, and the task file must be written first, otherwise the shortcut runs against nothing. So I am putting that into one preparation step that both can share, rather than letting each caller repeat the RealDir check and the MakeBackupFolder call. The command line also needs one builder. It takes the profile, quoted when it holds a blank, then the options. Options edited in a dialog probably come back without their leading blank, so I trim them and insert the blank myself. The default name ("Backup " plus the task's base name) and the description belong in the core too, so the dialog only shows them.

Creating the shortcut asks before it overwrites an existing launcher. A dangling symlink counts as existing. The check happens before the task is prepared, so a refusal leaves nothing written. The desktop folder is created if it is missing. Creation errors are reported together with the system message. The shell layer needs a helper that gives the launcher path. Tests should cover these points:
- quoting and trimming in the arguments, including empty options
- a refusal to replace, which writes nothing
- a failure when the folder is empty